The server-page tests carry their own copy of the Radicale startup code: a hand-written helper that picks a port, writes the users file and config, and launches the process. The shared test Radicale fixture cannot do this because it knows only one user. The FindsCreatesAndChoosesTheCollections test needs a second user, bob, who can log in but owns no collections. The shared fixture should support such extra users so the tests can drop their duplicate startup code and keep one setup to maintain.

Today RadicaleServer takes one user and password. It writes that single line into the htpasswd users file, makes that user's cal collection, and stored() builds its path straight from the temporary folder plus store/collection-root/<user>/cal. Meanwhile StartRadicale in the server-page tests does the same job again, because it also needs bob. The simplest fix is an extra constructor parameter, a list of names that get a login with the same password and nothing else. That matches the current users line, where alice and bob both use "secret". I'll have it default to empty so existing callers stay valid, though I still need to check the header and other callers. I'm not adding a general per-user password map, since no test needs one. The users file then gets one line per name, built by looping over the main user followed by the extras. Only the main user gets a calendar, so the extras really have no collections.

Tests about bob will also want to look at the storage root, for example to see what was created under his name. So I'm adding store(), which returns the collection-root path, and rewriting stored() on top of it so the path lives in one place. The server-page test then builds the fixture with bob and reads server.port() and server.stored(). The destructor takes over stopping the process, so the manual terminate call goes away. A test should check that bob can log in and that only alice starts with a calendar.